View-id range checks, such as "is this a navi view", are written out by hand in several places with their own copies. They can drift apart and hide the meaning. I want one shared definition of each range test, used everywhere the kernel and shell classify a view.

Today CKernelObj::VoiceModeOf decides navi voice mode with an inline comparison of view against FID_NAVI_FIRST and FID_NAVI_LAST. Another source file has its own file-local IsNaviView doing the same test. The view-groups code has yet another, IsNaviViewId, and ViewCenter calls that one. Three copies of one bound check invite drift if the navi range ever moves. The same goes for the source-view and menu-range tests and the literal device numbers 10 to 50. I am moving these into a shared CodeRanges.h header so every caller includes one definition.

In this file the change is small. I include the header and call IsNaviView(view) in place of the two-sided comparison. Both ends stay inclusive, so FID_NAVI_FIRST and FID_NAVI_LAST still map to VoiceMode::Navi. The FID_GATE branch to Menu is untouched. The local IsNaviView has to go, or it will clash with the shared one, and IsNaviViewId goes with it. A test should check that both boundary ids give Navi and that the ids just outside the range do not.